Two settings problems need fixing. An ini file saved by an editor that starts UTF-8 files with a byte-order mark loses its first section: the mark sticks to "[Config]", so the stored output folder is not found. The mark should be ignored on reading and kept on writing. Also, an output folder longer than 127 bytes is cut on save and load. At the next start it then names a different folder. It should come back whole.

Today the profile reader takes the file content as is and splits it into lines. A leading EF BB BF ends up at the front of the first line, so "[Config]" is never matched and Output reads as empty. I will drop the mark in Load and record that it was there in the Parsed struct. WriteString will then put it back at the front when it rebuilds the content, so the file is written back as found with only the one key changed. Stripping the mark and not writing it back would quietly change the file, which the tests around "writing keeps everything else" argue against.

The folder problem has two causes. The window side cuts the text to 127 bytes before SaveOutputFolder, and on load it reads through GetSavedOutputFolder into a fixed buffer of kOutputFolderBufferSize. I will keep GetSavedOutputFolder and its buffer for existing callers, and add a whole-string accessor, SavedOutputFolder. It returns the full resolved folder kept next to g_outputFolder. The window will use that, and it will pass the folder uncut to SaveOutputFolder. The cstring include there then goes away.

The tests should check three things. First, a BOM plus CRLF file reads "/videos/out" and writes back byte-for-byte apart from the new value. Second, a 200-byte Output survives load, save and reload whole. Third, in the window, a folder past 127 bytes comes back whole after a restart.